The holdings search tests have grown larger than what they check. Details are verified in a separate test instead of with their rows, row and totals orderings use two different setups and styles, and the data-driven tables repeat long expected strings that differ in one place. The file also encodes text by hand and keeps its own checks on writing whole files, which belong with the file-writing code rather than the search. The goal is a shorter, more uniform test file that still pins down the same behaviour of searching, ordering, totals, CSV bytes and reading during an interrupted save.

Right now the tests build data files through a local `cp932Lines` helper that encodes each line and appends CRLF, then write the result with `writeBytes`. The project already has a text-file writer for data files, so the search tests should go through it and check its result with `ok()`. That drops the direct dependency on the code page header and keeps encoding rules in one place. `rowsOf` also takes an optional order vector. The only caller that uses it is the ordering test, so the parameter mostly adds an index mapping to every other use.

Details are the clearest case of things being spread out. `detailsComeWithTheirLines` runs the same "exact" search as the matching table and then compares a separate list of details. I'd rather `rowsOf` append `detail(row)` as a fifth field. Then every row in every test states its detail, and the comment about Abag.dat having no detail file and B's detail coming from the window can sit next to the "exact" row. This means every existing expected row needs a trailing `|`, or `|detail` where there is one. That includes the unreadable-file message rows, which end in `||` because they have an empty count and an empty detail. The count-text test and the interrupted-save test change in the same way. The interrupted-save test can then fold its separate `detail(0)` check into the first row.

The unreadable-files table repeats the same two rows three times, and two of them differ only by the file name inside the message. I can build the rows in the test body instead: the D and E rows always, plus a prepended message row formatted with `inTheWay` when it is non-empty. The table then carries only the file that is blocked by a folder.

For ordering, `orders` and `totalsOrders` use different folders and different output shapes. I'll merge them into one data-driven test over the one folder `orders` already writes, with a `totals` flag. Each case gives a space-joined string: `item+countText` for rows, and the item name for totals. The totals for that folder are b (9; B, A), a (110; B, A) and c (10; A). That gives a b c by item, a c b by count descending, and c b a for both character count and characters ascending. The b/a ties there also check that equal totals keep their order, like the row cases already do. A comment above the data lists the rows and totals so the short strings can be read.

The CSV round trip through `writeWholeFile` and the full-disk test using `FaultyFileSystem` are really about the whole-file writer, not about holdings, so I'll remove them here. `csvBytes` still compares the exact bytes. Whether the failure cases are covered elsewhere still needs a look before I drop them. The fault-injection helper is also being tidied so its replace and remove paths share one refusal path, but this file will no longer use it.

Finally, `snapshot` only needs to detect any change to the data folder during a search. A sorted `QStringList` of the top-level entries does that: name, hex of the bytes, and ISO timestamp with milliseconds. It replaces the recursive iterator and the map, and the `map` and `QDirIterator` includes go away. The folder in that test is flat apart from the `Bmog.dat` directory, so top-level entries are enough. I'll also move the `Bbag.dat` write up with the other file writes, before the journal. The test should still confirm three rows, that the first row is the journaled new line with detail "new", and that the folder is unchanged afterwards.